The sky box still shows a bright midday sky: a sun disc, white clouds and a pale horizon over grey land. The street, though, fades into a dark haze with distance, so the far end of the road does not meet the horizon cleanly, and the parked car's paint reflects a daylight world that does not match the scene. Repaint the sky as dusk. The sun should have just set behind the city, ahead and to the right of the starting camera, with a warm glow low on that side and a deep blue sky with a few stars elsewhere. The skyline should stand as a dark silhouette with some windows lit. Below the horizon the sky should be exactly the street's haze colour, so the distance and the car's lower reflections blend in. The faces must still meet without seams.

Each texel of the sky box is coloured from its own direction. `Sky::colour` builds a daytime picture. It mixes `kHorizon` into `kZenith` by height and adds a warm wash and a halo around `sunDirection()`, which points above the horizon. It draws a hard disc where the sun is and overlays `clouds`, which projects the direction onto a cloud deck, warps fbm noise for billowy shapes and lights the tops facing the sun. Below the horizon, `ground` gives a thin band of pale haze and then dark land. Two `Skyline` layers paint flat grey-blue rooftops, each scaled by a random `tone`.

The trouble is that none of this matches the street. The street fades with distance into a fog colour, and that colour is neither the pale haze nor the grey land of `ground`. The two meet at a visible step at the end of the road. Under the car's waist line the paint reflects exactly that ground, so the car also looks lit by a different world. The fix below the horizon is simply to return the fog colour for any direction with negative elevation. Then the distant street, the sky box and the reflections all share one value. That constant needs to be reachable from this file and must be the same one the shaders fog toward. I still need to check where it lives. The skyline's foot also blends into that fog over a small elevation band, so the buildings rise out of the haze rather than sitting on a line.

Above the horizon the sun has set, so a disc and a spherical halo are wrong. The glow should depend only on the horizontal bearing toward the set sun. I flatten the direction and dot it with a horizontal glow direction. I add a tiny offset before normalising so that straight up does not divide by zero. The horizon runs from violet-blue to orange with that glow, rises into a darker blue and then the zenith, with a soft rose band just above the orange on the glow side. The cloud deck with sunlit tops makes no sense at dusk. I replace it with a few long, thin bands near the horizon, lit warm where they cross the glow and slightly darker elsewhere. Their noise is driven by azimuth, and plain fbm in azimuth would break where the angle wraps at 2π. So the bands use periodic noise, and `tileFbm` needs checking that it tiles the way I call it. Stars are a hash per small cell of direction. They appear only higher up and away from the glow, and are brightest at the cell centre.

For the skyline, `tone` gives way to a share of lit windows per building. Some buildings get a fairly high share and most a low one. `at` then has to return the building's index and start. Window cells are laid out in angle from that start, and each is lit or dark by `latticeValue` seeded from the skyline's seed combined with the building index. That means the class must keep its seed. The first column and first row stay dark, so windows never touch a building's edge or its foot. Soft pane edges leave dark margins. I make the buildings a little wider and taller so windows have room. The cells are small, though, roughly on the order of a texel, so some shimmer is possible and worth looking at.

The edge cases need care. `Random::chance` adds draws, so the same seeds will lay out different skylines than before, which is fine. The star hash folds three cell coordinates into two, and the collisions that causes are harmless. The early return below the horizon also skips the skyline there, which is what I want.

Tests should pin down a few things. Every texel with negative elevation equals the fog colour exactly. The horizon toward the glow is warmer than the horizon opposite it. Values on either side of the azimuth wrap match. Texels on shared face edges still agree, and the output is deterministic.